When `orlo program` writes the application region, the countdown misleads. The finish frame's ACK prints "Ready" while the device still needs its seconds, so an operator may pull the board too early. A successful run also ends with no line saying what was written, how long it took, or which image it was. A failed run gives the Windows-style message but does not say what state the region is in. The operator should learn whether nothing was written, some blocks were written, or every block was written but not all were verified, and that the region must be programmed again.

Today the progress report takes the status text straight from each ACK. When the finish frame is acknowledged while the dialog's countdown is still above zero, the text already begins with "Ready", so "Ready" shows before the device is done. In the progress code I will rewrite that status to "Wait N sec" whenever the command is CMD_FINISH during programming, m_countdown is still positive and the status begins with "Ready". I will also report the countdown seconds for the application region. The device reply itself stays untouched, and the only thing that changes is what the operator sees. I prefer that to changing when the ACK is counted, because the finish frame really was accepted.

For the closing line, the reporter needs to know the region, the image size and the image's SHA-256 before the run starts. It can then print "Programmed and verified N bytes in T s; image SHA-256 " followed by the first 12 hex digits and a period, after the "Remove Target" line. The read command gets the same shape of summary. I want the SHA as a prefix so the line stays short but can still be matched against a file on disk.

The failure clause depends on how far the run got. If the start frame fails, nothing is written, but the device may already have erased the region, and the message must say so. If a write block is NAKed until resends run out, the region is incomplete: report "k of n blocks written, none verified". If every write succeeds and a verify block fails, say the region holds every block written but only m of n were verified. All three end with "program it again". The counts must come from the run's own bookkeeping, not from the image size alone. For a 9000-byte voice image the tests expect 3 blocks in total. Frame 5 is the first verify frame there, so a fault on that frame gives 0 verified.

The timing in the summary varies from run to run, so the test checks the prefix up to "in " and the suffix from " s; image SHA-256 " separately, and computes the expected digest with Sha256OfFile on the same file. The countdown test looks for the exact sequence "application  Wait please" followed by "application  Wait 1 sec". It also checks that the first "application  Ready" line is the one already found before "done". That proves no early "Ready" is printed.

In the failure tests I will add the expected clause to the existing start-frame and write-NAK cases. I will also add a new case that sets nakFrame to 5 and nakCount to 5 and programs the 9000-byte voice image. That case must exit with code 1 and print the "0 of 3 blocks were verified" sentence. The gang test row assertion only needs reflowing to one line. Its meaning is unchanged.